Printing the results page sends one screenshot of the window to the printer. The text on paper is therefore a blurry bitmap at screen resolution, and nothing in the printed PDF can be selected or searched. The page should reach the printer as real text and lines, drawn at the printer's own resolution. It should still look like the window, and words such as the learner's name and the average rate should be readable back from the printed PDF.

Today ResultsWindow::PrintDoubleClick grabs itself into a QImage, and ResultsPrinter::print takes that image. paintPage scales it onto the device with drawImage, so whatever the device's resolution, the printer gets pixels. To fix this, the printer interface has to take the page as drawing: a size in window pixels plus a callback that paints onto a painter already scaled to the paper. The window's callback records its widgets into a QPicture and plays it back, undoing the DPI growth QPicture applies on playback. paintPage translates and scales, then calls the callback. It should refuse an empty size or a missing callback. Every ResultsPrinter implementation, including the test doubles, has to move to the new signature.

In this print-service test, the TeePrinter kept the image it was handed to compare against the rendered PDF. There is no image anymore, so it has to grab the window itself while print runs. The print look is still applied then, so the grab shows what was printed. The tee needs a pointer to the window, set right after construction. The existing pixel comparison stays as it is. The test should also run pdftotext -layout on the job's PDF and check that "Test Results for Ann" and "Your Average Rate was:" come out as text. That check only passes if the page really reached the printer as text, not as a bitmap.